The freeze fault in the test player stops the main thread for only 2.5 s. That is too short for the freeze test to reliably see the "application seems to be frozen" report while the main thread is still stuck, and then see the thread answer again. The freeze should last long enough for both checks.

Right now FreezePlayer sleeps for 2500 ms, and the freeze test build's watcher uses a one-second time-out. The test is moving from a blind 2.5 s pause to real checks. First it waits for the TfrmVideo window. Then it finds the error dialog by enumerating windows, without sending any message the frozen thread would hold up. Next it checks that the video window does not answer a WM_NULL within 300 ms. Finally it polls until the window answers again. Once the one-second time-out, the stack snapshot, the dialog appearing and the 100 ms polling steps are used up, little of the 2.5 s may remain, so the "still frozen" check could race the end of the freeze.

I double the sleep to 5000 ms rather than shorten the watcher's time-out, because the time-out is the behaviour under test. I keep the header comment in step with the new length. The recovery loop allows up to 100 tries, and that should still cover a 5 s freeze. The test has to pin down three things: exactly one error dialog, shown while the thread is frozen, and answered only after the thread runs again, so that the rest of the freeze does not become a second report.